Several tests in this file use fixed sleeps to wait for something to settle. One waits until the begin-request event of an HTTP client is queued and unpumped before it calls Shutdown. Two others check that an unopenable or changed upload file never reaches the transport. These sleeps make the tests slow, and on a loaded machine they give false passes or failures. The tests should wait for the actual condition instead: a call pending on the pump, or the connection back at rest.

In ShutdownWhileAnEventWaitsForTheUserInterface the test waits until the journal records one "connect". It then sleeps 20ms on the guess that the begin-request event has been handed to the pump by then and is waiting unpumped. If the worker is slower than that, Shutdown runs before the event is queued, and the test no longer covers the case it is named for. PumpedHandover already tracks wakes under wakeMutex_ and signals wake_. I can add an AwaitCall(ms) that blocks on that condition until a call is pending, without running the call, so the event stays unpumped. I bound it at 5000ms and assert on it, so a missing event fails the test instead of passing unnoticed.

In UnopenableFileIsNotSent and UploadWhoseFileChangedBeforeItsTurnIsNotSent, the "Not sent" line arrives first. The test then sleeps 50ms before it checks that transport->opens is 0 or that heads is empty. That only shows nothing happened within 50ms. The real claim is that once the module has finished with the request, it never touched the transport. So I wait until module->connection().state() is Closed or Idle, pumping through the fixture's WaitFor with &pump so that handed-over calls keep running. I put this in a fixture helper, AwaitRest, so both tests use it.

One edge case is that Idle or Closed may already hold before anything starts. In both tests the notification has already arrived, so the module has decided by then. The transfer tests elsewhere get a matching AwaitRest that runs a Windows message loop, since those clients deliver through messages rather than through this pump. The checks stay the same: opens is 0 and heads is empty, now read once the connection is at rest.